The benchmark tool falls back to the database account "root" when no --usuario is given. That fails whenever the tool runs as any system user other than root, because the server admits its socket administrator by the connecting system user's name. Without --usuario, the tool should connect as the server's administrator for whoever runs it. The usage text should stop suggesting root as the account.

Today `mede` builds its ConnectionParameters with the user from `opcao("--usuario", QStringLiteral("root"))`, and the usage message shows `[--usuario root]`. The server lets its administrator in over the socket by peer identity (unix_socket), so the account name has to match the system user's name. Hard-coding root only works when the bench itself runs as root. Elsewhere in the project the same assumption sits in the start-up watcher, the upgrade and reconnection tests and the history generator. The set-up command already has a small `administradorDoSocket()` that reads the effective user's name with getpwuid(geteuid()) and falls back to "root". I am moving that function into a shared header, AdministradorSocket.h, rather than copying it into each tool.

For this file the fix is to include that header, use `administradorDoSocket()` as the default for --usuario, and change the usage text to `[--usuario <conta>]`. An explicit --usuario still wins, and the password still comes from MYSQL_PWD. If getpwuid finds no entry, the name falls back to root. A test should pin down that, running as a non-root user with no --usuario, the connection goes out under that user's name, and that --usuario still overrides it. The general-log switching still needs an account allowed to change it, so the bench may fail later for a socket administrator that lacks that right. That still needs a look.